Long native runs in the Python bindings can't be interrupted. When a user presses Ctrl-C during a big evaluation, the preprocessing and test kernels in native_loop keep running with the GIL released until they finish. The KeyboardInterrupt only shows up afterwards, and on large panels that can take a long time. The computation should stop promptly when the user interrupts and raise KeyboardInterrupt in Python, instead of forcing the user to wait or kill the process.

Right now native_loop wraps two heavy phases in a plain `py::gil_scoped_release` block. The first is `oc::preprocess`. The second is a larger block that runs `oc::test`, `oc::turnover`, the per-slot loop that fills the industry buffers, and `oc::segment_corr`. While the GIL is released, Python's signal handler can set its pending flag, but nothing on the C++ side checks for it. The interrupt therefore waits until the scope ends and the interpreter runs again.

I plan to route both phases through a small shared helper, `tessivo_py::run_interruptible`, in its own header, so that other bindings can reuse it. It takes a callable, releases the GIL, and runs the callable. Meanwhile the calling side periodically reacquires the GIL to call `PyErr_CheckSignals`, and it throws `error_already_set` if an interrupt is pending. I prefer this over adding `gil_scoped_acquire` and signal checks inside the kernels: the kernels stay free of Python and the existing blocks keep their bodies as they are. The catch is that the kernels have no cancellation points. The helper probably has to run the work on a worker thread and then either join it or let it finish into buffers that are discarded, since `value`, `edges` and the other vectors are captured by reference and must outlive that thread. That lifetime question needs care when I write the header.

Exceptions thrown inside the lambda must still reach the caller. A test should start a long native run, send SIGINT, and check that KeyboardInterrupt is raised well before the run would normally finish. It should also check that an uninterrupted run gives the same results as before.